Each service creates its own database tables when it is constructed, and it throws away the result of that call. If the tables cannot be created, for example because the database is read-only or the SQL is wrong, startup continues silently and requests fail later in confusing ways. Table-creation failures should be recorded with the name of the service that failed, so the server can report them.

Today the constructors of CoreInfoService, StatsService, CaService, FeedbackService, FileService, PushStore and probably others each open a write Store::Access and call sqlite3_exec with a null error pointer. Any failure is discarded. Returning a result from a constructor is awkward, so I'll put one helper on Store that runs the SQL under a write access. On failure it records the first message, prefixed with a caller-supplied owner name such as "file service", in a member guarded by a mutex. A getter returns it, and the server can check it after the services are built. I keep only the first error, since later failures are often consequences of the first. I also free the sqlite message in every case and fall back to "SQL error" when sqlite gives no message.

Every service constructor switches to the helper. FileService no longer needs the sqlite3 include. The header needs the declarations, a mutable mutex and the string member. Startup code still needs a look to actually check schemaError and refuse to run. A test should open a store whose SQL fails, for example bad syntax, and check that the error names the owner. A second failure must not overwrite the first, and the error must stay empty when creation succeeds.